Forms cannot carry a picture of their own. Only the main window draws a fixed background, through its own client-area code. For skins to work, any form needs a picture that is drawn at natural size from the top-left corner, under the controls, clipped at the edges, and that can be replaced at once when a skin is applied.

Right now platform::Form is a plain QWidget with no painting of its own. The background picture only exists in app::ClientArea, which keeps a QPixmap and draws it at 0,0 before its rules. Skin code needs to read and set a form's picture through the Form interface, together with the file name it came from. So Form gets a virtual setPicture and picture backed by a Picture member. setPicture stores the picture and calls update(), so the new one appears straight away. A paintEvent draws picture_.pixmap at the origin and returns early when the picture is null, which leaves a form with no picture looking as it does today.

I am keeping the methods virtual on purpose. MainWindow draws through its child ClientArea, which covers the client area, so MainWindow overrides them to forward to client. Otherwise the Form-level paint would sit hidden underneath. ClientArea switches to platform::Picture to match. A test should check that setting a picture triggers a repaint, that a null picture paints nothing, and that picture() returns what was set, including its fileName.